The page's first load after start returns the whole stored snapshot in one reply. With many to-dos, the page shows nothing until all of them have been serialised and delivered. The page should get the snapshot with its first to-dos in list order right away, and the remaining to-dos shortly after. Both parts must reflect one unchanged state of the database.

Today setup serialises the snapshot into one string, and `keep_for_first_load` stores it with a `WriteMark` in `Storage::start_text`. On the first load, `take_first_load_text` returns that string when nothing has been written since, and drops it either way. So the page's first reply is the entire data set. I want the kept text in the storage header to hold two parts instead of one string: the snapshot trimmed to its first to-dos, and an optional JSON array of the rest, plus the count of those rest to-dos. That way the first load can report how many to-dos are still to come.

`StartText` then carries the parts rather than a single text, and the header needs `<string>` and `<cstddef>`. The rest has to stay kept after the first take. It must be handed out once, and only while the write mark still matches, so the two halves never mix states. If a write happens in between, or the rest is asked for twice, the request is refused. Tests should cover a snapshot at and just above the split size, a rest taken twice, and a write landing between the two loads.